The package checker says its memory is bounded by the file's size, but that is not true. A small hostile file can declare a huge entry count in which every slot points to the same record. The checker then allocates a large entry table and repeated name copies before it rejects anything, and on a 32-bit build this can exhaust memory and crash the program. The checker should stay within a fixed memory budget that suits a 32-bit process. It should reject such files with a clear rule and byte offset, and an allocation failure must never terminate the program.

Today CheckPackage only checks that the entry count fits the bytes left in the file. It then resizes the entries vector to that count and caps only the name bytes, at 256 MiB through kMaxNameBytes. A count near a quarter of the bytes left in the file is allowed, so an entries vector of count times the entry size, 60 bytes in the 32-bit program, is built before any limit applies. Every slot can also name one record, so the name copies grow even though the file stays small. I'll replace the name-only cap with one budget of 128 MiB that charges 64 bytes per entry plus every name byte. The entry count is checked against it before the resize, giving a new kTooManyEntries reported at the count offset. The running total starts with the title, the registry key and the per-entry charge, and going over it still gives kNamesTooLong at the record's source-name offset.

A budget does not guarantee the process can actually supply that memory. I'll therefore move the body into a helper and wrap it in a catch of std::bad_alloc that clears and shrinks the entries and returns a new kOutOfMemory at offset 0. The rule enum, PackageRuleText and the CLI help text all need to match. A test should build a file with one slot more than kTableBudgetBytes / kEntryCharge, every slot pointing at record 0, and expect kTooManyEntries at offset 23.